IPv6 addresses break SSH tunnels today. When a tunnel's local bind address or remote host is an IPv6 literal such as "::1" or "fe80::1", the forward spec passed to ssh and the spec shown to users are ambiguous. ssh splits a forward at colons, so the address and port run together. Bind and remote IPv6 addresses, written with or without brackets and with extra whitespace, should work for local, remote and SOCKS tunnels. The resolved ssh configuration should also come out as intended.

At present, forwardFlagArguments builds the forward from the trimmed bind address and the trimmed remote host, joined by bare colons. displaySpec does the same, except that it uses the remote host untrimmed. With an IPv6 literal, the result is something like "::1:8080:fe80::1:5432", and ssh cannot parse it. The fix in the rule code is to wrap each host in brackets when it is an IPv6 literal, and to leave it alone when it already has brackets. The same should happen for the SFTP URL of a profile. The oracle test in this file already covers local, remote and SOCKS cases by checking what ssh resolves the generated arguments to. So the natural extension is to add IPv6 cases there, because those check the parsing that ssh itself does.

The existing TunnelCase has no remote host field, so I'll add one that defaults to "db.internal". That way the current cases keep their expected values, and I'll set rule.remoteHost from it. The new cases are a bare "::1" bind with an "fe80::1" remote, an already bracketed "[::]" bind with a "[2001:db8::5]" remote on a remote forward, and a SOCKS bind of " ::1 " with surrounding spaces. Each one should resolve to bracketed forms such as "[::1]:8080 [fe80::1]:5432". This confirms that trimming happens before bracketing, and that existing brackets are not doubled.